The installer can only extract an archive it holds in memory in full. When the archive is part of the installer's own file, the whole thing has to be loaded before anything is decoded. Extraction should instead be able to read the archive from wherever it lives, a window at a time, so it is never fully resident. The result must match extracting the same archive from memory, file for file. If the bytes stop being readable partway through, the run must fail cleanly: nothing is handed over when the digest cannot be computed, and no half-written file is left looking whole.

Today the extraction takes the archive as bytes in memory. The decoder's input stream is a memory stream over a base pointer with 32-bit total and position, and the digest is hashed over the buffer in one call. The header is gaining an abstraction for the archive's bytes. The in-memory case exposes its data and is read in place. Any other source copies requested ranges on demand, in windows, with several decoding threads reading at once. The tests need to prove that this second path behaves like the first and fails properly.

For the test file I want a small bytes source over a string. Its window is settable, and a failFrom offset makes every read reaching past it return false. It also records the largest single read. The decoding threads call read concurrently, so that record has to be an atomic updated with a compare-exchange loop rather than a plain max. That is why I need the atomic, cstring (for memcpy) and map includes. A read also fails when it goes past the string's end. A correct extractor should never hit that, but the test should not trust it.

The equivalence test runs ppmd.7z and client.7z with a window of one byte, so every coder's input is split at every possible point. It runs every settings archive in kOtherSettings with an odd window of 4093. One-byte windows over all of those would probably be far too slow, and an odd size still lands splits in awkward places. Each case extracts once from memory through extractWithDigest and once through the windowed source with the same digest. I compare by name through a map, because with several decoding threads the blocks' files arrive in either order. Each file must have ended exactly once and match the in-memory data. I also bound the largest read by the larger of the window and 1 << 18. The header is read through a look buffer of that size, so no read should be bigger than that. This catches a regression where something pulls a whole packed stream or the whole archive at once.

The failure test uses bcj2-blocks4.7z with a 4096-byte window in two phases. In the first, failFrom is half the size before extractArchive is called. The digest cannot be computed, so the run must return false, nothing may have been begun on the outputer, and the setup log must say the archive "cannot be read for its digest". In the second, I open a CArchiveExtractor while reads still succeed, so the digest and header pass. Only then do I set failFrom to half the size, so the failure happens mid-decode. Changing failFrom between open and extract is not concurrent with any read, so a plain member is enough.

For that second phase, extract must return false. Some files must already have come out, but fewer than a full run produces. Any file that reports ended exactly once must be byte-identical to its counterpart from a successful extraction. Files left unfinished are skipped, since they are expected to be discarded. That pins down that a read error surfaces as a failed run and not as a truncated file that looks whole.

Elsewhere, the fuzzer should probably also drive a share of its inputs through a windowed source whose reads must stay inside the archive. The decoder's seek stream has to move to 64-bit positions over the bytes source, and a failed read should report a read error rather than an archive error.